The tests build paths to fixture files under tests/data by gluing the KESTREL_DATOS_PRUEBA environment variable to a hand-written suffix. Each call site deals with the separating slash in its own way. This is brittle, for example when the variable ends with a slash, and it is repeated everywhere. Test code should have one consistent way to resolve a path relative to the test data folder.

In this PDF test file, the expected text view and the PNG passed to dibujarImagen are both found by appending "/print_qt/..." to qEnvironmentVariable("KESTREL_DATOS_PRUEBA"). The same pattern shows up in the comprobarTablas helper, in imprimirLlamadas (which adds a u'/' char), and in the small datos and imagen helpers of other tests. Each site repeats the variable name and its own slash handling. I'll add one helper in the shared test utilities, carpetaDatos(relativa), declared next to comprobarTablas. It wraps the variable in a QDir and calls filePath, so callers pass a relative path with no leading slash. I chose QDir::filePath over a plain helper that concatenates with "/" because QDir already handles the separator.

Here I only swap the two call sites for kestrel::prueba::carpetaDatos with "print_qt/..." relative paths. The asserted values stay as they are: the comanda-cocina.txt comparison and the dibujarImagen arguments 500, 20, 2000, 800. The file needs to reach the helper's header, so I should check that it is included, directly or through another test header. The existing tests should pass unchanged, which confirms the resolved paths still point at the same fixtures.